When the logs are loaded into a new log database and the load fails part-way, the whole new file is deleted. Any requests already stored in it are lost, and the user is not told what happened to the file. Separately, a report or domain list started while another process is updating the database can read half-updated figures or block on the update's writes. We want three things. A partly loaded new database should be kept. An empty one should be removed, and the message should say so. Reports should wait, with visible progress and a way to cancel, until the other update has finished.

Right now dbOpen creates a missing file and runs `updater`, which defaults to LoadLogsIntoNewDatabase. On failure it calls DeleteDatabaseFile unconditionally. A load that stored thousands of requests before it hit a full disk therefore throws them away, even though their bookkeeping went in with them and the next update could carry on from there. I'll check whether the new file holds any row in Stats. If it does, I keep it, log a diagnostic and still fail the open. If it doesn't, I delete it and append to run.Message that the new database was removed because nothing had been stored in it. I skip that sentence when the message is the no-log-file text, because hosts compare that message exactly. If the check can't read the file, it answers "no requests", so the file is deleted.

For concurrent updates I'm adding a wait to the header next to dbOpen. It polls the update lock, shows the waiting-for-update progress text, serves host events so Cancel works, and restores the previous progress afterwards. Callers in report start, RunReport, GetDomains and the base query need to call it. Tests should cover a full disk hit while storing (the file is removed) and one hit while working out visits (the requests are kept).